Some servers we must reach still speak only TLS 1.0. HttpClient should connect to them when a request pins TLS 1.0 and sets allow_legacy_tls. It should still refuse them by default. Nothing checks this today, so the opt-in could quietly break or widen without anyone noticing.

TestHttpsServer can present a chosen cert, demand a client cert and cap the top version through tls_max. It has no way to act like an old server that speaks TLS 1.0 alone, so no test reaches the legacy path. I'll add a tls10_only option that passes --tls-1.0-only to the server process. I still need to check that the helper the server launches understands that flag. A floor-only knob would not do, because the point is that the server refuses anything newer.

The test should pin three outcomes against one server instance, in a small table of cases in the style of TlsVersionBounds. TLS 1.0 with the level lowered connects. TLS 1.0 at the default level fails, probably because the default security level rejects it. TLS 1.2 with the opt-in still set fails, which shows the flag does not override the pinned version. Printing error_text next to each case name makes failures easy to read.